The Windows maker tests start the maker as a child process and write a throwaway file through raw Win32 handles. The process and thread handles and the file handle are closed by hand, and the closing happens only if execution gets that far. An ASSERT that fails part-way through, or an early return, leaks those handles. The same process-launch boilerplate is also copied across several test files. The tests should launch child processes and hold files in a way that always releases the handles. They should also share one way of starting a process with the other Windows tests, so each test reads as what it checks rather than as handle plumbing.

Right now the one-file maker test builds a command string and fills in STARTUPINFOA and PROCESS_INFORMATION by hand. It calls CreateProcessA with CREATE_NO_WINDOW, waits up to 60000 ms, reads the exit code, and then closes hThread and hProcess itself. FailuresLeaveNoFileBehind opens a file with CreateFileA, writes "MZ but nothing else", and closes it by hand. Neither test checks the handle it got before using it in a way that protects cleanup, and a gtest ASSERT returns from the test body, so anything after it never runs. The player-process test class has the same CreateProcessA code with its own started_ flag and destructor.

I want a shared startProcess helper in the test utilities that returns a ChildProcess. It holds the process and thread as UniqueKernelObject and keeps the process id, and returns an empty value when CreateProcessA fails. Then ASSERT_TRUE(maker.process) replaces the old ASSERT on CreateProcessA's result, and the handles close no matter how the test leaves. For the file I use UniqueFile from win/handles.h, the header the progress code is moving to from its old scoped handles. I put it in its own block so the handle is closed before the maker tries to read the file. The file is opened with no sharing, so an open handle would change what the cases see. A destructor that only closes is all that is needed here. Unlike RunningPlayer, the maker test waits for the child itself, so nothing has to be terminated.

Behaviour must not change. The command line, CREATE_NO_WINDOW, the 60-second wait, the starting value of 99 for status, and the check that the exit code is 0 all stay. The written bytes stay the same too. The tests themselves pin this down: they check that the maker produces a file the player loads, and that every failure case leaves no file behind. The test file also needs to include win/handles.h.